The library's video view collapses clips that share a file name into a single row, even when they are separate files. Camera names such as clip.mp4 repeat across cards, so all but one clip vanish from the list and cannot be ticked. Each distinct file should get its own row, numbered the way the browser already numbers repeated names.

Get_Videolist keys its rows map by t.filename, so every video track with the same name overwrites the previous one and only the highest id survives. That was meant to collapse duplicates, but it also merges genuinely different files that happen to share a name. The browser side already numbers repeats ("clip.mp4", "clip.mp41", ...), so the video view disagrees with it. The identity I actually want is the file path. I'll map each filepath to a display key the first time I see it, counting how many distinct files carry that filename and appending the count when it is nonzero. The same file stored twice still shares one key, and the later, higher id still wins the row.

The test in videoRows has to change. The old clips map has four distinct paths, and under the new rule that would give too many rows. So I'll build a stored map where track 4 reuses track 1's filepath. Then refrechVideoView should yield "clip.mp4", "clip.mp41" and "other.mp4", with the clip.mp4 row carrying albumid 4 and selected because track 4 is checked.